The GPU distance and shadow kernels are about to test candidate spheres a chunk at a time instead of one by one, and the culling tests need to prove this never changes a result. The case that worries me is ties. When spheres lie at exactly equal distances, the lower index must still win, even if its cell is visited later, and even if a cell's candidates span several chunks of a list. Otherwise the images stop being deterministic, and they no longer match brute force. The suite needs to cover this, with culling both on and off.

The culling tests compare the culling kernels with brute-force builds on hard rays. The header comment lists the culling stages covered: bank bound, cones, nearest-first cell lists, local-memory candidate lists with per-cell runs, and reaches that shrink. The existing cases scale radii and crowd cells, but none forces exact distance ties across cells. With candidates tested a chunk at a time, a kernel could keep the first hit found in a chunk, or compare only against the running best with a strict less-than. Either way the index order can be lost when the cell holding the higher indexes is taken first. I first add chunked testing to the header comment's list of culling that must never change a result.

The test copies the same 40 spheres into two cells on top of `mixed_cells(0.0f)`. Every coordinate and radius is a multiple of 1/64 or coarser, so the values are exact in binary16 and both cells decode to identical floats. The cell pushed last, and so holding the higher indexes, sits at z = -0.5, nearer a camera at z = -2.5 than the other cell at z = +0.5. It is therefore taken first. Forty spheres per cell should fill several chunks; how many depends on the chunk size, which is worth checking against the kernel. I run with flags 7 and 0 under SCOPED_TRACE, calling TearDown and SetUp between runs, presumably so each run gets fresh device state. The run with flags 0 checks the tie rule with culling off as well.

What the test must pin down is that the culling kernels give exactly the same records as the brute-force builds, sphere indexes included, when distances are equal. Hit distance alone is not enough.